Exploding lightweight polylines is slow on large drawings. Each vertex becomes a line or an arc appended to the model tables, so with millions of vertices those tables keep reallocating and moving their contents. Each new piece also has the polyline's header fields copied into it one field at a time. The goal is to explode large polylines without repeated table growth and with less per-piece work. The output must stay exactly the same: the same lines and arcs, carrying the same fields.

Right now `Exploder::segment` and the arc path call `emplace_back()` on the target vector and then run `CopyHeaderFields(header_, piece, model_)` on the new record. The header fields are identical for every piece of one polyline, yet they are rebuilt field by field for every vertex. `Explode` also appends straight into `lines` and `arcs` without reserving, so a big drawing pays for geometric regrowth plus moving millions of records.

I'll have the constructor build `lineProto_` and `arcProto_` once by calling `CopyHeaderFields` on each, and then emplace copies of them. Only `st`/`ed` and the arc fields get overwritten afterwards, so each piece comes out the same as before. A new header means a new `Exploder`, so the prototypes always match their header, as long as `Explode` constructs one per header (probably, but worth checking). For reserving, I count vertices whose `code42` is nonzero as arcs. The rest are lines, plus one per header to allow for the closing segment. This is an estimate, not an exact count; overshooting costs some memory. A bulged vertex that ends up as a straight segment (the early return in the arc path) would land in `lines` beyond that estimate, which only means one more growth.

For the reservation I'll use `ReserveMore` from the shared table-growth header, which the callers that make room ahead of time also use. I'm not calling plain `reserve(size)`, because the tables already hold records. Calling `ReserveMore` here on top of the model-level reservation should do little, assuming it only grows when it needs to. Tests should check that exploded output, field for field, matches what it was before for open, closed and bulged polylines, including headers with extrusion when `model` is true. They should also cover an empty vertex list.